When a link enters its reset state, the update sometimes reports the reset as unconfirmed straight away, without waiting out the confirmation limit and with the port neither lost nor stalled. It depends on the exact millisecond the reset starts. A reset should only be reported unconfirmed once the port is lost, a write stalls, or the full confirmation time has passed.

In step_ended_job, reset_since serves two purposes. It holds the tick when STATE_RESET was first seen, and zero means "not yet". To keep a real tick from reading as zero, the code stores now | 1. When now is even, that stores now + 1. The elapsed check then runs in the same call, and now - *reset_since wraps to a huge unsigned value, which is far above RESET_CONFIRM_LIMIT_MS. So on an even tick the job ends at once through reset_unconfirmed. When the tick is odd, the sentinel leaves the stored value unchanged.

I could clamp or compare signed instead. But the real fault is mixing a flag into the timestamp, so I'm separating them. step_link gets a resetting bool next to reset_since, both starting cleared, and passes both in. The start tick is then stored exactly, so a tick of zero is a valid start too. A test should drive the link into STATE_RESET with a fake tick that is even, and with one that is zero. It should check that the job does not end until more than the limit has elapsed, and that a lost port or a stalled write still ends it at once.